Every time the main window opens it starts blank. The config file, config pack and update script have to be found again through the Browse buttons. Each file dialog starts in a default folder rather than where that field's file was last picked. The file-type radio, the update mode and the "as default" check all go back to their defaults. For someone who repacks with the same inputs again and again, this is tedious.

The window should come back with the last run's choices wherever they still apply. Anything that has since vanished should be quietly dropped. A damaged settings file must never stop the window from opening.

Today `MainDialog` keeps one piece of history, `lastFolder_`, and only within a run. `Browse` passes it as the start folder to `ChooseFile`, so before the first pick of a run the dialog opens with an empty folder. `OnInit` fills the combo, selects mode 0 and picks the config-file radio, with nothing carried over. The window ends through `access_.End` in four places: Enter, `OnClose` when no job runs, `OnSignal`, and the tail of `RunJob` when ending was asked for. Nothing is written anywhere at any of those points.

I want the dialog's own choices saved when it ends and read back at `OnInit`. The storage itself (a `WindowMemory` with string entries, plus `LoadWindowMemory`/`SaveWindowMemory`, a settings folder under APPDATA or the XDG config home, and recursive folder creation) is done beside the platform code. The dialog only decides what to keep and how to apply it. I will send all four endings through one `EndWindow` that saves before `access_.End`, so none of them can be forgotten. I will gate loading and saving on a public `remember` flag that defaults to false, so existing tests never touch real settings. Probably the app's entry point should turn the flag on; that still needs a look.

I also want the start folder tracked per Browse button, not only per run. I will map each button to the folder of its last file in a `fieldFolders_` map and update the map on every pick. `Browse` then keeps today's behaviour within a run, starting from `lastFolder_`. Before the first pick of a run, it falls back to that button's remembered folder. The remembered file paths are limited to config file, config pack and update script. The original and new package get only their folder. The new package is an output, and the original probably changes per run, so restoring those paths would more likely mislead than help.

A table of keys drives both directions. Each entry holds the button, a folder key, an optional file key and the member pointer into `MainDialogValues`. This keeps `Recall` and `Memory` from drifting apart. On recall, a folder is taken only if it still exists as a folder, and a file only if it is still a regular file. A link counts in both cases, since the file dialog and the job follow links. An empty value is rejected outright.

The order of steps matters. `as_default` is applied only if the key is present, so a missing key keeps the default. `UpdateData(false)` pushes the values into the controls first. After that, `SelectFileType` switches to the pack radio, and selecting mode 1 goes through `OnSelChange`, so the enable rules run as if the user had made the choice. `Memory` calls `UpdateData(true)` first, so it saves what the controls show. It skips empty file paths and records the radio and mode as plain words. A corrupt file must simply yield an empty memory, and that is the loader's job to guarantee.

The test should set the settings home to a folder with a non-ASCII name. In a first run it picks three files, switches to pack and normal mode, and unchecks "as default". It then deletes the script's folder. The second run should show the config file and pack but no script, and keep the radio, mode and check. Its pack Browse should start in the pack's folder, and its script Browse should start with an empty folder. Finally, garbage bytes in the settings file should leave a third run at its defaults without failing.